When a rescan for the v-drive fails, the configured root falls back to the application folder, but the layout, lighting, settings and firmware paths and the debug/demo flags still point at the old volume. Root and paths then disagree, so files no longer lie inside the root. The root should change only when the paths and flags change with it: a failed scan leaves everything as it was, and a successful scan, even under another mount name, sets all of it.

Today `DetectVDrive` resets `Config().VDriveRoot` to `appDir()` when it finds no volume. `SettingsDir` and the other folders stay under the vanished volume, and `DebugOn` and `DemoMode` stay set. The callers apply the paths separately, calling `SetVDrivePaths` only when detection succeeds, so a failed scan leaves a root that no longer contains the paths. Anything that checks a file against the root, such as the check that a layout file reached through a link stays inside the v-drive's folder, then judges against the wrong folder. I could instead reset the paths to the app folder on failure. But then a save would be aimed away from the v-drive, and a volume that comes back under the same name would no longer be reached through its own folder. So detection should commit root, paths and flags as one step when it finds the volume, and touch none of them when it does not.

That means `DetectVDrive` applies the paths itself. The separate `SetVDrivePaths` calls in `Rescan` and `EnterDemoMode` go away. `Rescan` rebuilds the profile paths as soon as detection succeeds, so those files also lie in the new root. The version-file probe probably no longer needs its own root folder object.

The test should pin down two things. After a failed scan, the root is still the volume, the settings path is unchanged, and both flags stay on. After a successful scan under "QV NYXA RGB1", the root is that volume, every folder starts with it, and `DebugOn` is off because the new volume has no marker file.